In the schedule dialog, the file browse button has no spoken name for screen reader users. When there are no radio favorites, the radio choice gives no hint of why it is useless. The browse button should be named, and the radio option should appear disabled. Both a tooltip and the screen reader should explain that a station must first be added in the Radio dialog.

Right now ScheduleFormDialog runs NameControls over itself and names the inner parts of the date and time controls from their labels. The browse_ button probably carries no text a screen reader can use, so it is announced as an unlabelled button. The radio_ option stays enabled even when favorites_ is empty. Choosing it leads to a list with nothing in it, and an empty list takes no focus, so the user lands nowhere with no explanation. I name browse_ explicitly with SetAccessibleName and "Select file". NameControls leaves controls that are already named alone, so calling it later or again will not overwrite that name.

When favorites_ is empty I disable radio_ and give it a reason. I could hide the option instead, but then the feature would just seem to be missing. The reason goes both into a tooltip and into the new SetAccessibleDescription helper, which the shared naming code must now provide, so that it is read after the name. A test should check that radio_ is disabled and carries this description when there are no favorites, and stays enabled when there are some.